Loading a saved plugin state only guards against one kind of bad reference: hexadecimal character references that run into the end of the text or are not 1 to 8 digits closed by ';'. Other '&' sequences still reach JUCE's XML parser. These include undeclared entities, an entity whose text starts with '<' and gets parsed again as markup, bare ampersands, and references to zero, to surrogates or to values past U+10FFFF, which end up as malformed UTF-8. Such states should be refused. Well-formed predefined entities and valid character references must still load.

Right now keepsClearOfParserFaults only looks at "&#x" sequences. Each one has to be 1 to 8 hex digits followed by ';'. Decimal references, named entities and lone ampersands are never checked. JUCE treats any "&...;" it doesn't recognise as the literal text between the two characters. If that text begins with '<', JUCE parses it again as markup, so "<M>&<M>&#x3;" slips through. Even inside the accepted range, a reference to zero, to a surrogate or to anything above 0x10FFFF comes out as malformed UTF-8.

I'll turn the rule around and require every '&' to begin something a document without a DTD is allowed to hold. That means one of the five predefined entities, matched with exact case, or a nonzero character reference. A character reference can have up to 7 decimal digits or up to 6 hex digits, which is enough to reach 0x10FFFF. It must end in ';', land inside the Unicode range and stay outside D800–DFFF. Adding more special cases to the hex loop would leave every other path still open. Capping the digit count also keeps the accumulated code from overflowing a 32-bit value.

The tests have to keep up. The old nine-digit hex case becomes a seven-digit one, because seven is the shortest count that is now refused. I'll add refused cases for the markup-like undeclared entity, "&copy;", "&AMP;", a bare "a & b", "&#x110000;", "&#55296;" and "&#0;". The accepted case should include every predefined entity, "&#x10FFFF;" and "&#10;", so the boundaries are pinned from both sides.